This source file doesn't follow the formatting rules now applied across the project. Its includes are out of order and its wrapping of the camera-factory call is inconsistent. It should be reformatted to match, so format checks pass and later diffs stay limited to real edits.

Right now the includes after "recording/TestCamera.h" are not alphabetical: "platform/CameraCapture.h" comes before "app/state/RecordModel.h". In installTestCameraFromEnvironment, the lambda passed to VideoRecorderCore::shared().setCameraFactory has its one-statement body spread over three lines. Nothing is wrong in behaviour. The file just doesn't match what the formatter produces under the project's style, which probably puts the main header first, sorts the rest, and uses a wide column limit. I'll run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. The lambda then breaks after the opening parenthesis and sits on one line, still returning std::make_unique<PatternCamera>().

This changes layout only. The device source and the factory stay identical. The one real risk is the include reorder. If RecordModel.h quietly depended on CameraCapture.h being included first, it would now fail to compile, so I need to build this file. After that, I'll rerun the existing recorder tests and confirm that a second formatter pass changes nothing.